When the desktop copies a file itself, outside the File Manager, the copy loses its Finder metadata. Type, creator and flags live in a hidden "._name" sidecar next to the item, and copying only the data file leaves that sidecar behind. The copy then reads back with an empty FInfo. Copies should carry the same sidecar bytes as the original, and a copy of an item with no metadata should not pick up a stale sidecar. I also want test coverage showing that FSSetCatalogInfo can set Finder info and the lock flag in one call and that both read back correctly.

Today the sidecar helpers handle only two cases. MoveSidecar renames the "._" file along with its item, and RemoveSidecar unlinks it. Nothing handles a copy. When the desktop duplicates a file with an ordinary filesystem copy, the new item has no "._copy" beside it. FSpGetFInfo on the copy then reports zero type and creator, even though the original's sidecar holds them.

I'll add a copy operation to the sidecar layer, next to the move and remove helpers, for callers that copy items without going through the File Manager. It reads the source sidecar whole and writes it to the destination's sidecar path with WriteFileAtomically. I could instead load the source as an appledouble::Sidecar and re-store it through StoreSidecar. A byte copy is simpler and carries every entry unchanged, including ones this code doesn't interpret, so a test can require the two files to be byte-identical. If the source has no sidecar, the destination's sidecar gets removed, so an old "._copy" can't attach wrong metadata to the new item. That case returns noErr, because an original without metadata is normal.

The new test writes a creator with FSpSetFInfo, copies the data file into "Dest", and calls the helper. It checks that "Dest/._copy" matches "._orig" byte for byte and that FSpGetFInfo on ":Dest:copy" returns 'Vtrl'. The test file needs the sidecar header for the helper and <cstring> for memcpy.

I also want FSSetCatalogInfo covered with Finder info and node flags in a single call. The setter applies the lock last because a locked file can still take Finder info, and the test should confirm that the order works. It sets type 'APPL', creator 'Vtrl', kHasBundle and kFSNodeLockedMask. It then checks three things: FSGetCatalogInfo returns them all; the stored "._doc" is 82 bytes with "APPLVtrl" at offset 50; and a request for kFSCatInfoValence fails with errFSBadInfoBitmap. In the same area I'm letting kFSCatInfoPermissions set mode bits via chmod of permissions[2] & 07777, skipping symlinks, and returning the errno-derived error if chmod fails. Owner and group are left alone because changing them needs privileges.

The catalog walk test currently touches a raw "._a" file. I'll change it to set real Finder info on "a" through FSpSetFInfo, then assert that the indexed walk still hides the sidecars and reports fdType 'TEXT' only for "a". That shows sidecar contents actually reach the enumerated entries. The volume-info routine PBHGetVInfoSync is also leaving the catalog-info source, along with its statvfs include. Wherever it ends up needs a check that it still builds and behaves the same.